The read-radio and write-radio commands assemble their own serial port, document and transfers, parse the PORT argument themselves and keep radio backups with their own code. The main window does the same work separately, with its own backup keeping and its own way of telling the user about a failed backup. The two paths can drift: a backup rule or a port rule fixed in one place stays broken in the other. Both the command line and the window should run a radio transfer the same way, with the same backups, port handling and notices.

Right now each command builds everything itself. `prepare` parses the arguments and calls `configurePort`, which treats PORT as a COM number if it parses as an integer, refusing anything outside `SerialPort::kFirstPort`..`kLastPort`, and as a device path otherwise. `readRadio` then makes a `Document`, a `Transfers` over a `QtSerialPortAdapter`, and calls `run` twice, once for `readSettings` and once for `readMemory`. After both it calls `keepToldBackup` with `BackupKind::AfterRead`, which prints `backupNotKeptText()` to stderr when the backup could not be kept. `writeRadio` installs a radio image keeper lambda. It keeps a `BeforeWrite` backup and, when `--backup` names a file, writes the clone bytes there, recording `backupError` so that a failed named copy stops the write. The window's transfer wiring has its own version of this keeper, its own stored write options and its own read-backup logic. This duplication is what I want gone.

The shared piece will be a session that owns the document, the transfers and the line, and does the backups and notices for both front ends. I could instead factor only `keepBackup` and the port parsing into shared helpers. But the keeper, the "backup first, named copy required" rule and the "whole read done before keeping" rule would still live in two places, so I want the session to own them. The command line then only wires `Session::notice` to stderr, hands PORT to `usePort`, which returns false for a PORT that is neither a valid COM number nor a device path, and calls `setWriteOptions` and `setBackupCopy`. After the run it asks `backupCopyFailed()` to return `FileError::FileOpenError`, as it did before.

`run` changes shape as well. It used to combine `Transfers::finished`, ANDing each half's result, with `runningChanged(false)` to quit the loop. With the session I take a callable to start the work and listen to a single `runEnded(bool ok)`, which should cover the whole operation, both halves of an ALL transfer included. For read-radio, that makes one `session.readRadio()` call replace the two separate runs. Write-radio still starts `transfers().writeAllStoppingAtAFailure()`, but through the session's transfers, so the session's keeper and options apply. The loop only execs while `transfers().isRunning()`, as before.

Lifetimes and order matter. `ConsoleInteraction ui` has to be declared before the session, because the session holds a reference to it. Argument parsing runs first and short-circuits, so a bad command line never touches the port. The notice connection is made before `usePort`, so anything the session reports while taking the line reaches stderr. The clone file for write-radio is read straight into `session.document()`. The early refusal of an unwritable output before any transfer must stay where it is.

Other code has to follow. The window's transfer wiring should take the session instead of the document, transfers and file commands, and send `Session::notice` to the status bar. The window should build the session and load the stored write options through it. The window's own keeper, options storage and read-stopped tracking go away. I still need to check that the session emits `runEnded` in every case where a start is refused synchronously, so `run` never reports success for work that never began.

Tests should pin down several cases. An out-of-range COM number gives the usage text. read-radio writes nothing unless both halves complete, and it keeps an after-read backup. A backup that cannot be kept prints a notice on stderr but fails nothing. write-radio with `--backup` naming an unwritable file, or the same file as the input, refuses or fails with a file error and sends nothing to the radio.